The scene script API looks up nodes by script class, plus the global node and scene, using stubs that are not tied to the real script host. Scripts cannot attach actual script objects to nodes and find them by class. Code inside a script object cannot see its own node and scene. Code outside script objects cannot see the host's default scene. The lookups should use the real script host component, and these globals should reflect the running context.

Right now the binding matches components by a hand-made "ScriptInstance" type hash and reads the class through a "Class Name" attribute, so that it needs nothing from the script host. The global node getter always returns null, and the scene getter does too. The test fixture backs this with a fake ScriptInstance component registered in SetUp. Now that script objects can live on nodes, I want to include the real ScriptInstance header. I'll match on ScriptInstance::GetTypeStatic(), read GetClassName() directly, and bind get_node to GetScriptContextNode. Keeping the attribute lookup would only preserve the indirection.

With that, the fixture's fake class and its registration have to go, because they would clash with the real type name. The test should create real script objects from a written file. It should check that a node is listed once per matching component and that class names compare with letter case. Inside Check, node should be self.node and scene should be node.scene. Outside script objects, scene should be the default scene set on the host and node should be null.